In the scanner dialog's device list, only a left click shows a device in the fields. Moving through the list with the keyboard changes the highlighted row but leaves the fields on the device shown before. This includes the arrow keys, Home, End, Page Up and Page Down, typing a name's first letters, and Space. A keyboard user who then edits a field and presses Submit changes the wrong device. Landing on a row by keyboard should show that row's device, just as a click does. A refresh, sort or reorder of the rows must still never overwrite what the user is typing.

Today the list is a plain QTreeView. Clicks and double clicks reach the dialog through eventFilter, so a click below the last row also counts. A left click calls OnDeviceListClick on release. Nothing is connected to the selection model, so when the keyboard moves the selection, the fields keep the previous device. The existing test even asserts this with Key_Down. That is the bug: what is highlighted and what Submit targets no longer agree.

The obvious approach is to connect selectionChanged to OnDeviceListClick. That would fire on far more than keys, though. A click would load twice, once on press through the selection and once on release through the filter. Rows refreshed, moved or re-sorted and a search would also shift the selection and overwrite fields the user is editing. So I need to know when a selection change comes from a key. I'll subclass the view as DeviceListView and override keyPressEvent and inputMethodEvent. Each override sets a flag owned by the dialog, listKeyPressing_, for the duration of the base call, using QScopedValueRollback so the flag resets even on early return. Keyboard search and typed text go through keyPressEvent, and composed text arrives through inputMethodEvent, so both need covering. The view holds a reference to the dialog's bool, which means the header must declare listKeyPressing_. I still need to check that it is initialised to false and declared before deviceList_ is constructed.

The selectionChanged handler loads only while the flag is set and the new selection is not empty. It passes selected.constFirst().top() as the row. A key that clears or keeps the selection loads nothing. If a refresh fires synchronously inside a key press, it would load too, but that refresh would be caused by the key itself, which seems acceptable. The comment above the connections should spell out which keys load and why nothing else does.

The old Key_Down assertion has to go. The new test should restart the simulator so that confirmations don't reorder rows under the keys. It should then try typed letters, Home, Down, End and Up. For each, it should check that exactly the expected row is selected and the name field matches it. Finally it should type a port, submit, and confirm that the request targets that row's MAC.